Destinations can now say which browser window a link opens in: usual, new or private. The text that describes where a rule sends links does not mention the window, so a rule that opens in a private window reads the same as an ordinary one. The description should name the window so users can tell these rules apart.

Today destinationText builds the line from three parts. It starts with "opens in" and the browser's display name. It adds the profile name in parentheses when there is one. It ends with ", which is not installed" when Browsers::browser finds no such browser. The window a destination carries never reaches this text. The rule row delegate's profileText has the same gap, and I'm changing it alongside this one.

I'll reuse BrowserWindows::windowSuffix rather than write new wording here, so every place that shows the window uses the same phrase. The suffix goes after the profile and before the not-installed note, joined with a comma. Windowless destinations must keep their current text exactly, so I add nothing when the suffix is empty. It probably is empty for the usual window, but windowSuffix needs a look to confirm that.

Tests should cover four cases. A private window with a profile reads "(Work), private window". The usual window leaves the text unchanged. A window on an uninstalled browser still ends with the not-installed note. A destination with a window but no profile gets the suffix with no parentheses.